Span bounds written as time offsets are read by their own parser, separate from the one behind --duration, so the two can disagree on what a duration looks like and on its limits. Offsets in a span should be read exactly as --duration reads durations, so users learn one syntax and both places stay in step.

Today boundOf first tries a bare index of up to 18 digits. Next it tries its own offset grammar: one or more number-plus-unit parts (ms, s, m, h, d), summed into milliseconds and rejected at 9e15 or above. Only then does it fall back to LocalTimeFromText for a clock time. The option parser already has durationOf for --duration, which takes forms like "90s", "1h30m" and "250ms", reads a bare number as seconds, and gives nothing when the text is no duration or comes to under 1 ms. Keeping two grammars means every fix or extension has to be made twice. So I expose durationOf through a small public DurationMs declared next to Complain in the options header, and have boundOf call it instead of its own regexes.

The order of the checks stays the same, so a bare integer of up to 18 digits is still an index and never reaches the bare-seconds rule. Some edges do shift. An offset under 1 ms, such as "0s", is no longer an offset and falls through to the clock parse. Text like "1.5" may now count as seconds, where before it went to the clock parse. And the upper limit becomes whatever durationOf enforces, which I still need to check. Tests should pin down that indexes still win, that compound offsets match --duration, and how sub-millisecond and decimal-only bounds are now read.